The test that checks the program's file layer reads by copy uses only 100,000 bytes. That may be too small to reach every way the layer reads a file, so a larger file could be mapped without the test noticing. The test should cover large files too, and a failure should stay readable.

Today TheProgramsFileLayerReadsByCopy writes 100,000 'a' bytes and reads them through systemFileSystem(). It then truncates the file, writes "b", and expects the contents it got to keep the original size and bytes. If the layer picks its way of reading by file size, which is probably so, a file this small may only ever take the small-file path. A mapping used for bigger files would then go unchecked. I will raise the size to 3 << 20 bytes with a comment that it is meant to be large enough for every way of reading. I still need to check the file layer's actual cut-offs to be sure this size clears them all.

At this size, EXPECT_EQ on got->bytes() against original would print both megabyte operands if they differ, which buries the report. So I will compare with EXPECT_TRUE on == and attach a short message saying the bytes read changed. The size check stays as EXPECT_EQ because it prints only two numbers. Since the old EXPECT_EQ compiled, == between bytes() and a std::string already works. Writing a few megabytes keeps the test cheap.